Importing a large tab-separated text file into a list is slow and uses far more memory than the text itself. Every line is decoded and then split into separate strings. After that, each cell is copied one by one into the grid. Exporting a big grid has the same cost in reverse. Imports of files with very many lines should fill a list quickly and stay close to the size of their text. Lines must still read exactly as the locale's encoding would read them, in encodings like ISO-2022-JP too.

Today the reader stores its result as a vector of TextRow, one string per field. The import code then walks those rows and calls SetCell for each non-null field, plus a number in column 0. The grid keeps its cells as a vector of vectors of QString, so every cell is its own heap string. Every line also goes through the locale codec, even when it is plain ASCII. The cost is per cell and per line, not per byte.

I want the reader to fill a GridRows directly, the same block storage the grid will hold. The numbering in column 0 and the fields in columns 1 to 6 go in while reading, and the grid takes the rows over with TakeRows, with no copying. Rows() stays available for tests and callers that want the fields one by one, built on demand into fields_. ReadLine therefore takes the bytes directly, and a line is buffered in raw_ only when it spans two pieces of input.

For ASCII lines I skip decoding, but only when asciiAsIs_ says the locale codec reads ASCII as itself. In ISO-2022-JP an escape like ESC $ B is pure ASCII yet switches the character set, so those lines must still be decoded. StartRow handles both paths. It stops reading when a line has no separator or when no row is left for it, and only the second sets full_. A test should run ISO-8859-15, ISO-2022-JP, Shift_JIS and UTF-8 (including a broken byte) both whole and byte by byte, and check that the results match what the codec gives.